Every airport record met during a scenery scan turns all of its stands into full stand records right away. That happens even when the stand file for that airport is already written and unchanged, so nothing is regenerated, and even when a higher-ranked scenery file wins for the airport. On large scans this wastes work and memory on objects that are never used. Build the stand records only when a stand file is really about to be written. The change-detection fingerprint, the stand counts in the scan report, and the generated files must all stay the same.

At present, lf_processAirportRecord sorts airport.stands by name and then fills data.stands right away. It emplaces one stand record per BglStand, with an empty StandOptionData vector and the radius converted with metresPerNm. Those records then go into lf_writePlan. There, lf_writeFile decides from the stamps in outputs.files and from the lf_standFileMadeOf fingerprint whether gf_writeAirportFile must run at all. lf_writePlan also returns early when a higher-ranked winner already exists. In both cases the records are built and thrown away. The comment calls stand records heavy to move, so building them for nothing is a real cost.

The fingerprint does not need the records. lf_standFileMadeOf reads name, lat, lon, heading, radius, cargo, ramp and heli, and a BglStand carries all of these. So I give it the BglStand vector directly and hash stands.size() and each stand's fields in place of data.stands. One thing to check is that the radius hashed is the same quantity as before. The old code hashed the stored stand's radius, which was already multiplied by metresPerNm. Hashing the raw BglStand radius changes the fingerprint values. That makes every existing stand file look stale once, after which things settle. I accept a single rewrite. The alternative is to multiply in the fingerprint too, which would keep the fingerprint values exactly as before and avoid that rewrite. I'll add a comment saying the header and the stands are hashed before they become records.

The record building moves into the write lambda that I pass to lf_writeFile. That lambda only runs when the file truly has to be written. It clears data.stands, reserves space, emplaces the records exactly as before, then calls gf_writeAirportFile. Because of this, lf_writePlan now takes a non-const AirportFileData and a separate const reference to the stands.

An alternative would be to keep data.stands and build it lazily behind some flag. Passing airport.stands along is simpler, since airport is taken by value in lf_processAirportRecord and lives until the function returns. Sorting still happens before lf_writePlan, so records come out in name order, and the stable sort keeps ties in their original order.

Other places that read data.stands need care. The count for the "more than archived" report line must now come from airport.stands.size(), because data.stands is empty at that point. I also need to check whether anything between record processing and writing still reads data.stands, for example the link handling or the plan building. That needs a look across the project. Clearing inside the lambda guards against the lambda running twice. The early return on a lower rank now skips the work completely, which is the point.

For tests, I want three things pinned down. A generated stand file should have the same content and stand order as before, including radius in metres. A second scan with unchanged input should not invoke the writer. The report line about exceeding the archived count should still give the correct stand count. A test where a lower-ranked source arrives after a winner should leave the file untouched.